Several rough edges in the publishing wizard and the advanced page need fixing and pinning down in tests. A relative output folder is refused with a vague message instead of being told to use a full folder path. A book kept on this computer still shows an upload bar and line. The file choosers open in the working folder rather than Documents or the last folder chosen. The book toolbar's language can only be set in the toolbar dialog, not on the local-folder or FTP pages. Help does not open at the current page's section. Starting a new book mid-job does not say the job continues. Toolbar icons differ in size, and a failed job's result is cut off in its column.

Today a relative folder on the local-folder page gets the generic "folder_invalid" message from AcceptFolder. The user is not told what is wrong with it. I want a dedicated "folder_relative" key whose text says a full folder path is needed. The test should assert both the key and that its text contains "full folder path", so the message cannot drift back to something vague. For the convert page, Prepare already knows whether the book is uploaded, but the upload bar and label stay on screen regardless. I'll keep that flag in a member, `uploading_`, and have one helper reapply visibility after every progress update and after ShowEnded. That way nothing that shows the bars again can bring the upload part back for a local book. ShowEnded must also treat a local book as "converting", because it has only the conversion's line.

The choosers currently hand the caller's start folder straight to the dialog or the test hook. When that folder is empty, the dialog probably falls back to the process's working folder. I'll resolve the start in one place instead of patching each caller: the wanted folder if it is an existing absolute directory, else the folder last chosen, else Documents, else home. A cancelled choice must not overwrite the remembered folder. The test covers exactly that sequence. A cancel on page 0 starts in Documents. A real pick of a PDF under "pdfs" follows. Then the advanced page's Browse, with no folder of its own, must start in that PDF's parent. This also shows that the memory is shared between the wizard and the advanced tab.

For the toolbar language on the local and FTP pages, the risk is a second code path that stores the keys slightly differently from CCfgSkinDlg. So the test does not hardcode what the page should write. It drives the page and then the dialog with the same language and requires identical skin_lang and lang_filename. The literal filenames de.asp and es.asp anchor the result. It also checks that the combo is visible and carries control id 1092, and that reopening the FTP page shows the stored language. Afterwards there must be exactly one prompt, the folder-creation question, so choosing a language does not pop extra dialogs. The FTP page needs a saved profile, so the test adds one through CFtpDlg first.

Help is checked by opening the guide and then confirming the fragment really exists as an id in help/index.html in the source tree. A wrong anchor would otherwise pass silently. It also checks that the file opened is the one under LoadedProgramFolder. The sections are wizard-pdf, wizard-quality, wizard-method and wizard-local, plus "advanced" for the advanced page.

The new-book case uses a slow fake engine so the job is still running when New book is pressed. The test then expects page 0 with a visible jobNote reading the "job_goes_on" text, and a slot that is not free. It must stop that job and wait for the slot to free, or the failure case that follows would share the table with it. The failed run sets FAKE_FAIL and must unset it afterwards, or later tests inherit the failure.

On the advanced page, every tool button's icon pixmap at the restart button's icon size must come out at that size. For the result column, switching the section to ResizeToContents is simpler than guessing a wider fixed width, because failure reasons vary in length. The header may resize lazily, so the test waits with QTRY until the section is at least as wide as the result text. I'm also tightening the existing run test: the single auto-open must be the same index.html URL that View opens, not just any one open.